Two plugin instances share the user presets in the product settings file. Suppose one instance deletes a user preset and then saves a new preset that reuses the freed number. Another instance may still show the old preset in that slot. If that stale instance then saves or deletes its preset, the new preset is overwritten or marked deleted. Saving or deleting from a stale instance must leave the other instance's new preset intact.

Today writeEntry decides by number alone. If an entry of the number exists, it is overwritten with the caller's name and values; otherwise a new entry is appended. markDeleted marks every live entry of the number deleted. Neither call can tell whether the live entry is still the preset the caller knows. Between instances, a number is therefore not a stable identity once it has been freed and reused. A name check is the cheapest signal that tells them apart. So I pass an optional held name into both calls. If a live entry of the number carries a different name, it is another preset. writeEntry then returns false without writing. markDeleted returns true, because the held preset is already gone from the file. When held is empty, behaviour stays as it is now, and factory slots keep being addressed by number only.

On the ParamManager side, heldName gives the name from the file version the instance last read or wrote, falling back to the slot's name, and nothing for non-user slots. In saveUserPreset I have to capture it before beforeChange runs, since that step may rename the preset. PresetEntry carries the held name through to the write. The header comments for save and delete need to state the new false and true outcomes. A test should run a save and a delete from a stale instance, both in this process and in a child process, and then check that slot 20 still holds "New" with its own value.